The backup-stamp parser's date arithmetic does not build reliably across our toolchains. It should compile everywhere, and stamps should keep parsing to the same instants they do now, including days past a month's end rolling into the next month the way timegm does.

ParseBackupStamp builds a `year_month_day` for the first of the month and then subtracts `days(1)` and adds `days(day)` directly on it. `year_month_day` only supports month and year arithmetic. Its conversion to `sys_days` is implicit, but the time_point `operator-` and `operator+` are templates, and template argument deduction ignores that conversion. So the expression depends on compiler leniency and is probably rejected by a conforming compiler. Rather than keep that fragile form, I convert to `sys_days` explicitly and add `days(day - 1)` once. The arithmetic is identical to the old intent: the first of the month plus `day - 1` days.

The edge cases are unchanged. A day beyond the month's length rolls forward, as the comment says. A day of 0 lands on the previous month's last day. A test should pin down an ordinary date, a rollover such as February 30 landing in March, a leap-year February 29, and the hour, minute, second and millisecond offsets added on top.